Many parameterized test suites repeat the same inline lambda to turn each table row's `name` field into the test name. One suite returns the name directly, while the others wrap it in `std::string`. I want one shared way of naming rows so the suites stay consistent and new suites don't copy the lambda again.

Today the settings loading suite passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the ini file, safe file name, NRC rows and reports, resource images, number formatting, message box and Windows folder suites. The mix LP builder suite returns `info.param.name` without the conversion, probably because its name field is already a string. That drift is a cost of copying the lambda. A macro would also work, but a small functor in a shared test support header (`test::RowName`) is an ordinary callable. gtest accepts it as the name generator, and it keeps a single place that converts whatever `name` holds to `std::string`.

Each suite file needs the new `support/row_name.h` include and the functor in place of its lambda. For the suite already inside `zelk::test`, the `test::` qualifier still needs a look. The functor should be a template on the parameter type so it works with every case struct: LoadCase, IniCase, CheckCase and the others. The generated test names must stay identical, so existing filters and reports keep matching. Running the suites and comparing the listed test names should confirm that.